The video player page, the MovieBox player page and the settings page each carry their own hand-rolled page-state object. The two player states duplicate the same setup: building the shared player core from the route's media id and type, and forwarding its change notifications. Their names also differ from the "face" convention the other feature pages in the route table use. I want the player pages to share one common base and all three to follow that naming. Routes, transitions and page QML must behave as before, and the playback test suites should keep driving these pages directly.

The route table builds one row per page. The /player and /moviebox-player rows hand `playerHolder<Bloc, InitEvent, State>()` a bloc type, its initialize event and a screen-state type, currently `VideoPlayerScreenState` and `MovieBoxPlayerScreenState`. /library/settings uses a lambda returning `RouteHolder{nullptr, new SettingsScreenState()}`. The nullptr stands in for a bloc because, as the comment says, that page's state sits over the application-wide settings holder and never closes it. In the MovieBox state, the constructor builds a `PlayerScreenCore` from `PlayerScreenPolicy::movieBox()` and the route's "mediaId" and "mediaType", then connects the core's `changed` to its own. The server player almost certainly does the same with its own policy.

I'm pulling that shared setup into a `PlayerFace` base that takes the policy, params and parent. `MovieBoxPlayerFace` and `VideoPlayerFace` then only add their bloc, timers, ad gate and bloc binding. The settings state becomes `SettingsPageFace`. I'm renaming the types and headers rather than leaving aliases, so every caller must move in the same step. A type alias would let the router compile unchanged, but it keeps two names alive for one thing. `playerHolder` stays generic, so only its third template argument changes. It probably constructs the state from the bloc and route params, and the tests build `MovieBoxPlayerFace(bloc, p)` the same way. I still need to confirm its signature.

In this file, three includes move to the new headers and three type names change. Route patterns, names, transitions, QML paths and the settings holder's nullptr bloc stay the same. Beyond this file, the player test fixtures construct these faces directly and call the static `setWatchdogMs`/`kDefaultWatchdogMs`, which move onto `VideoPlayerFace`. The MovieBox constructor also starts calling `refreshRows()` after its first state is handled. With that, the TV settings option rows expose `selected` as their own property instead of through `modelData`.

The tests should show that both player faces still open at the start position, report progress ticks and honour the watchdog override. They should also check that the TV options panel reports the selected audio option through the row's `selected` property.